The Avisynth script editor and the conversion script editor are not part of the real running program yet, and nothing checks them end to end. A user should be able to open either editor from the main window, change the script text, save it, and find the edited text again at the next start. Quitting the program should not ask about unsaved options because of these edits. The Avisynth MPEG switch the user sets should also reach the settings store. We need this behaviour wired into the actual program and covered by a whole-program test.

Today the program's entry point creates the main window, the options dialog and the pickers, and registers the option dialogs. The Avisynth and conversion dialogs are not built or registered there, so clicking ShowAvisynthScript or AvisynthConversionEditor in the real program probably opens nothing. The UI driver that scripts these whole-program runs can click, choose list items and close windows. It has no way to edit a text box, press a named button, or dump what a window's text boxes hold, so the editors cannot be exercised even once they are wired in.

My plan is to construct AvisynthDialog and ConversionDialog with the main window as parent and register them next to RegisterOptionDialogs. The driver gets three commands. "replace" runs a plain string replace on a named QPlainTextEdit. "press" uses click() for real buttons and otherwise sends a left-button press and release at the widget's centre, because some controls, such as Option1, may not be QAbstractButtons. "texts" writes each QPlainTextEdit as "name text" with newlines escaped as \n and ends with "end". That end line lets the test tell a file that was fully written from a missing or truncated one.

The test turns on Save_Settings first. The first run edits Text7 from Idct=0 to Idct=5 and saves, then changes LanczosResize to Spline36Resize in the conversion editor, picks Option1 and saves it as new. It checks that no "Options have been altered" box appears and that MpegSwitch under software\Velundra\AVS reads Idct=5. The second run only dumps both windows. It checks that Text7 shows Idct=5, and that Text1 holds the Spline36Resize line followed by the ConvertToYUY2, ChangeFPS(59.94) and SeparateFields lines. It also checks that Text4 still contains ChangeFPS(25), so the other scripts are not overwritten when one is saved.